Archives written by Windows tools on NTFS, HPFS or VFAT hosts store entry names in the OEM code page, just like DOS/FAT ones. Today only host 0 gets OEM conversion, so Shift-JIS names from these hosts come out garbled. Worse, a trailing 0x5C byte (as in 表 or ソ) gets read as a path separator, which splits one character into a bogus directory. Names from all DOS and Windows file systems should be converted. Names from other hosts should stay as stored.

In SetFromCentral, dosMade is true only when the high byte of VersionMadeBy is 0, meaning FAT. ApplyName converts the name from the OEM code page only when OEMConvert is on, dosMade is true and the UTF-8 flag is clear. After that it finds the last backslash or colon to split directory from file name. So an archive made on NTFS (11), HPFS (6) or VFAT (14) skips conversion. Its raw double-byte name then reaches find_last_of, and "\x95\x5C.txt" splits into directory "\x95\\" and file ".txt". The fix is not to change the splitting. It is to decide correctly which hosts write in the OEM code page, since the split is only sound once the whole name is in UTF-8. I will put that host test in one small helper, NameInOemCodePage, in the anonymous namespace instead of inlining a longer comparison, and I will update ApplyName's comment to say why conversion must come before the split.

Unix (3) and every other host stay unconverted, so a stored 0x5C byte there still acts as a separator. That is intended, and a test should pin it down along with the Windows cases. The name tests need cases for hosts 11, 6 and 14 with code page 932: a two-level name with 表 and ソ that keeps the directory, single names for each host, and host 3 showing the raw split. The existing UTF-8-flag and Unix cases must keep passing.